The DVD encoder module still exports quality-name helpers and a default-quality constant. Nothing in the product appears to use them any longer; only tests call them. The header should carry only what encoding needs, and the tests should stand on their own.

Right now the encoder source defines qualityName, which maps Quality::Best to "best" and anything else to "fast". It also defines qualityFromName, which loops over Fast and Best and compares the given string case-insensitively. The header declares both, along with a DefaultQuality constant set to Fast, and it pulls in <optional> and <QString> only for these. As far as I can tell, the remaining callers are two tests. If that holds, the helpers are dead weight, and they tie the encoder header to Qt strings it otherwise doesn't need. Before deleting them I still need to search the whole project for any code that reads the command line or the saved settings through them, or that uses DefaultQuality.

I'm removing them outright instead of moving them somewhere else. Nobody needs the mapping, and moving it would just relocate dead code. The header keeps <QByteArray> and drops <optional> and <QString>. I should check that no source file was getting QString only through this header.

The tests change in two ways. The DiscPlan test now compares plan.quality against c.quality directly, since the enum comparison is enough without going through names. The conversion test builds its trace label inline as "best" or "fast". It should still confirm that each quality reaches the encoded stream.